The shared helpers that the screen tests build on have become more verbose than they need to be. There are hand-written string loops, a recursive tree copy that exists only to list a screen's rows, a destructor that resets members one by one, and the same "check the status, print its message" lines repeated in every action helper. Unused includes have also piled up. I want these helpers shorter and easier to read. Every test that uses them must behave exactly as it does now: same row ids, same readable store strings, same failure messages.

Today `replaced` walks the text with `find`, clamps each hit with `std::min` to the text length, and appends each piece, plus `to` whenever the piece ended on a real match. It works, but the loop bound `at <= text.size()` and the `next + from.size()` step take a moment to verify. Copying the text and replacing in place is easier to read. The search resumes at `at + to.size()`, so a replacement such as "|" is never searched again. Adjacent separators, a separator at the very end and an empty input all come out as before. That drops the only use of `std::min`, so `<algorithm>` can go. `<stdlib.h>` also looks unused here, but I still need to check that nothing in the header relies on it indirectly.

`drawnRows` currently finds the last ForEach and passes it through `realised`. That builds a full copy of the list with every shown row as a keyed child, then recurses into every child. Only the top level matters for this helper: the id is the list id plus `Rows::keyOf(p)`, and the element is `Element(rows->row(p))`. So I can take the `Rows*` straight from the last ForEach and build the shown rows directly. Keeping the last match needs both the pointer and the id updated together, and `std::tie` on a pair does that in one statement, hence `<tuple>`. There are two differences from the old helper. Nested lists inside a row are no longer expanded, and a ForEach without `rows()` now yields nothing rather than its static children. `tapLabel` only inspects a row's direct children, so it is unaffected. Still, I should check that no test walks deeper into a drawn row, or counts on static children of a list. Once nothing calls `realised`, it can be deleted.

`tapLabel` becomes a single loop. Its guard `n < all.size()` moves into the loop condition. It still keeps the last Text or Link child's index, and it still falls back to "(missing)". The repeated check-and-print in `openWindow`, `appear`, `foreground` and `perform` collapses into one static `expectOk`. It reports through the same `EXPECT_TRUE(status.ok()) << status.message()`, so failures read the same. `env()` can return a braced list, since the return type already names `Environment`.

The explicit destructor resets `window_`, then `view_`, then `settings_`. Members are destroyed in reverse declaration order. Dropping the destructor is therefore only correct if `window_` is declared after `view_`, and both after `settings_`. I need to confirm that declaration order before removing it. The window holds the settings store, and the view's body is captured by the window's builder, so tearing down in the wrong order could touch a store that is already closed. `EventRulesTest` gets the same treatment: its destructor keeps only the removal of the "-other" home and leaves `window_` and `store_` to member order. That also needs the order checked there.

The same tidying goes through the neighbouring test files. Braces come off single-statement loops. The command-line test drops its `add` and `everything` helpers and its `<sys/stat.h>` and `<cstdio>` includes. The pipe test reads one byte, then the rest through `/dev/fd`. The tags test folds `pickerId` into `choose`. The hosting-window test joins its three asserts into one. None of these should change what is asserted.

The existing screen tests are the real check: every row id, tap and store string they assert must still match. Beyond that, a direct case for `replaced` is worth having. It should cover empty text, a separator at the start, doubled separators and a trailing separator, and confirm the readable form round-trips through `stored`.